Preference changes reach views through announcements sent before the value is stored. Every listener has to either take the value from the announcement or defer with a queued read. That is fragile and easy to get wrong. Listeners should be told after a preference is stored, and then read the current value from the store.

Today BandEditorColumn listens to per-property announcements such as showRespirationAnalysisWillChange, spectralLfColorWillChange and spectralHfColorWillChange. These fire before the store assigns the value. For the respiration toggle I take the bool carried by the signal. For colours, refreshColours reads the store, so it is wired with Qt::QueuedConnection to run after storage. That only works because the event loop happens to run later. A direct or synchronous caller would see the old colour. The store now emits a single changed(PreferenceProperty) after the value is stored, so I subscribe to that and filter on the property.

On showRespirationAnalysis I call setCoherenceShown(preferences_.showRespirationAnalysis()). On spectralLfColor or spectralHfColor I call refreshColours() directly, with no queued hop. VLF and VHF colours don't affect these cards, so they stay ignored. The same switch is needed in the spectrum views and PreferencesView. A test should set an LF colour and check that the card shows it immediately, without spinning the event loop. It should also check that toggling respiration analysis shows or hides coherence.